Adding a large trace from NumPy data costs more than it needs to. Every coordinate list that goes onto a 2D axis is first copied element by element into a temporary list of f64 values, then shifted by the axis origin into f32. For 3D traces the three coordinate lists are each converted and then zipped into points. With arrays of many millions of samples, that means extra full passes over the data and a large temporary allocation. Float32 and float64 arrays should be read in place from their buffers. Behaviour must stay the same, and so must every refusal: strings, None and datetime values.

Right now `values_arg` returns `std::vector<double>` from `to_values`. `rows_of` is templated on the element type and builds `std::vector<std::vector<T>>`. `value_rows_arg` reads each row with `to_values`. Every caller that places values on an axis gets a fully materialised f64 copy and then makes a second f32 copy of the offsets. The new `Numbers` class in the helpers header reads a one-dimensional float32 or float64 array through a held buffer view, and falls back to an owned f64 vector for other sequences. So I want these argument readers to hand out `Numbers` rather than vectors. `values_arg` still calls `refuse_none` first, then `Numbers::from`, which keeps the str and datetime refusals.

`rows_of` has to generalise from "vector of T" to "any row type" so that `value_rows_arg` can return `std::vector<Numbers>`. The f32 `rows_arg` keeps using it with `to_coords` unchanged. Callers that take offsets from rows will probably need a look to confirm they compile against `Numbers`.

For 3D, I'm adding `points_arg`, which reads xs, ys and zs in that order, so errors come up in the same order as before, and zips them up to the shortest with `zip3`. This avoids building three intermediate vectors. `pick_color` currently lives in the 2D trace file as a free function. I'm moving it here so the 3D paths can share it, and the 2D file will import it with a using-declaration. That file also gets `place_xy`, which folds the repeated resolve-and-commit sequence of scatter and line into one place.

Tests should check several things. Float32 arrays, float64 arrays, strided views and plain lists should all give identical traces. None, str and datetime64 input should still raise TypeError naming the argument. Mismatched 3D lengths should truncate to the shortest. Rows of mixed arrays and lists should work.